The report shots cover only the properties page for an entry with a short name and path. Long file names and folder paths are now shown on a single line, elided in the middle, and nothing shows how that looks. I want shots of the properties page for an entry with very long names, and for the locked entry as well. Then the launcher's tutorial pictures and any by-hand review show the real elided layout. The states should be named properties-long and properties-log, matching the list in the shots' header comment.

ReportScene builds a ReportWindowFixture and always uses the report-1 picture and the default entry names. It then picks an entry from a fixed state-to-entry map and opens tab 1 only when the state is exactly "properties". A long-name state therefore has nothing to show: the fixture never gets long names, the map has no entry for the new states, and the tab check would miss them. The fixture now accepts a Names argument, Long or Short, as the new longNamesStayInTheirColumn test shows. So I pass Long when the state ends with "-long" and Short otherwise. Keying on the suffix keeps every existing state on Short, so their shots should not change.

In the map, "properties-long" selects "small", which is the same entry the long-name test inspects, and "properties-log" selects "locked". I turn the tab test into startsWith("properties") so all three properties states land on tab 1. "wizard" still maps to 2. No other current state starts with "properties", so the wider check catches nothing extra. The header comment that lists the states needs both new names, and the build's picture list probably does too; that still needs a look. What I want to confirm by eye is that the "-long" shot shows the ellipsis in the middle of the file name and location, with no text overlapping. The unit test already pins down the behaviour itself.